The rule for checking a serial command (non-empty, within the size limit, no NUL, CR or LF, then terminated with CRLF) lives in the serial-port operations file next to the job handlers. Other code that writes to a serial session needs the same rule, so it should live in one shared place.

Today `check_serial_command` sits in this operations file, outside the anonymous namespace. It rejects text that is empty, longer than `serial_command_max_bytes`, or that contains NUL, `\n` or `\r`, returning `serial_command_invalid` as the error. Otherwise it copies the bytes and appends `\r\n`. The check belongs to the wire format of a serial command, not to the arm and console handlers around it. Keeping it here ties any other writer to this file, or pushes it to keep a second copy that could drift on the limit or the terminator.

I plan to take the definition out of this file and provide it wherever the serial session code can reach it, keeping the same signature and behaviour. Every caller then has to pick up the declaration from its new home. I still need to check where the header declares it and who includes that header. Tests should pin down the exact boundaries: empty input is rejected, input of exactly the maximum length is accepted and one byte more is rejected, each of NUL, CR and LF is rejected, and accepted input comes back with CRLF appended.